The mist layers in the demo drift the mist picture across the screen unscaled and wrap it by its width. Any seam where the right edge meets the left, any visible top or bottom border, or any hard step inside the picture shows up as a moving line in the game. Nothing checks this today, so a reworked or re-exported mist image can quietly bring those artifacts back. I want the demo data tests to confirm that the picture the game resources declare is exactly as wide as the game, tiles without a seam horizontally, fades out at top and bottom, and has no sharp alpha jumps anywhere.

The demo data tests already load every declared resource and check a few specific pictures, such as the key's hit mask against points on the bow. Nothing looks at the mist picture's pixels. The property is visual and depends on how the mist layers use the image: they drift it unscaled and wrap it by its width. A test that only checks that it loads would let a seam or a clipped border through.

I don't want to hard-code the picture's file path in the test. The declaration file, "properties/game_resources.xml", already says which file the MIST image in the game_sprites section uses. So I will read that with a PropertyStore, walk the "Sections" vector, and collect every child node whose type is "Image" into a map keyed by section name, a colon, and the id. Each entry maps to the node's "file" string. Renaming the image file then does not break the test. The test asserts that the key is present before going on.

To get at the pixels I decode the file through ImageLoader with kStoragePlainFile. That needs the Storage and ImageLoader headers. I keep the result in a small struct with the width, the height and a vector of 0xAARRGGBB values. Its Alpha accessor returns the top byte and gives 0 for any coordinate outside the picture. Open, Decode, GetDimensions and ReadPixels are chained into one EXPECT_TRUE that streams the path, so a failed decode names the file. It is EXPECT rather than ASSERT because the helper returns a value. If decoding fails, the width stays 0 and the next check, ASSERT_EQ on a width of 1024, stops the test before the scan runs on empty data.

The width check exists because one tile has to cover the game's width. The smoothness rule is a single threshold, kStep = 10 out of 255, applied to neighbouring pixels. For every pixel I compare its alpha with its right neighbour, taking x + 1 modulo the width so the last column is compared with the first. That one expression covers both the seamless wrap and interior smoothness horizontally. Vertically I compare with the pixel below, but only while y + 1 is inside the picture, because the mist does not wrap vertically. Instead, the top row and the bottom row must each have alpha no greater than kStep at every column, so the picture fades out rather than ending on a visible edge. I report the column in those messages.

I track only the steepest difference seen and check it once with EXPECT_LE. A per-pixel EXPECT on a picture 1024 wide would flood the output when it fails. The single maximum says enough, and the per-column edge checks point at where a border is wrong. Using max and abs needs algorithm and cstdlib. uint32_t needs cstdint, and the map needs map.

The test itself pins down three things: the declared MIST picture is 1024 wide, no two neighbouring pixels, including across the horizontal wrap, differ in alpha by more than 10, and both the first and last rows fade to at most 10. If the current mist image fails this, the asset has to be regenerated alongside the test, and that file probably needs a look.